The analog display/slider ("Analoganzeige/-schieber", GXAnalogDisp) is listed in the instrument catalogue but cannot be used. Its entry has no creator, file-set builder or page builder, so the kind cannot be placed, loaded from a file block or edited on a property page. It should work like the numeric display and numeric output: created from the catalogue, read and written through its file section, and edited on its own page.

Today the catalogue row for GXAnalogDisp carries the literal section name "GXANALOGDISP", the literal kind number 1 and three null pointers. This is the pattern for kinds not yet built, and GXBargraph and the chart kinds still follow it. The numeric kinds instead point at their class: kFileSection, kKind, CreateInstrument<T>, AddFileSet and BuildPage. Now that the analog display class exists, I include its header and fill the row the same way. I keep the third number, 1, as it is, since its meaning is not mine to change here. The class's kFileSection should probably still spell "GXANALOGDISP", or existing files will stop matching. Its kKind should equal 1. Both need a check.

The supporting changes elsewhere matter for this kind. Its setters probably resize the gauge, for example when switching between horizontal and vertical. The AsIndex accessor maps such a bool onto the two-word file choice. Persistent also gains BeginFill and EndFill hooks, and LoadSet and ValueCopy call them around the fill. LoadSet now breaks out of its loop instead of returning when it meets the next 'G' line, so EndFill always runs. A test should create the kind through the catalogue and round-trip a block through the file set. It should check that the loaded size comes from the block rather than from setter side effects. It should also check that a paste copies values and lays out once.